When a knob has keyboard focus, an arrow press moves it by the framework's own step, and that step is probably too small for the value readout to change. Each arrow press should move the knob to the next value the readout shows differently: 0.1 dB, or the next millisecond of Speed. Page Up and Page Down should move ten of those. Shift should still reach the parameter's finest step. Today a key press can appear to do nothing.

Today Knob overrides keyPressed. The arrow keys use the framework's step, and Page Up and Page Down move ten of those steps. That step is probably the parameter's interval, which is finer than the label prints, so one press often leaves the readout unchanged. The knob has no way to know what the readout prints. I'll give it a `readout` function from value to text, so it can keep stepping by the finest interval until the text differs. This works for dB and for Speed's milliseconds without hard-coding a unit step per parameter. The GUI will set `readout` on all four knobs through formatParameterValue. Without a `readout`, the keys step by the finest step. Shift also steps by the finest step, for users who want values the readout may not show. Edge cases are the range ends and the sign change from 0.0 to +0.1 dB. I also need to be sure the search stops and does not loop at the end of the range.

The test should work through every knob. For each one it checks that one up press changes the readout. For Target, Range and Output it checks the exact strings after Up, Page Up and Page Down, for example -13.9 dB, then -12.9, then back to -13.9. For every knob it checks that Shift+Down lowers the value by getInterval(), to within 1.0e-4. Speed is checked only by its readout changing and by Shift+Down.